The JSON output of `list` must escape every byte that needs it, wherever that byte falls in a string. That covers quotes, backslashes, control characters, DEL and bytes of 0x80 and above. Nothing checks this today. Escaping that is wrong even once breaks the JSON for every script that reads it, so the escaping needs a direct check.

As the test's comment puts it, the string escaper behind `list`'s JSON output scans the input in eight-byte steps. It probably skips ahead quickly while a step holds nothing to escape. A scan like that is most likely to go wrong at the edges. One risk is the last byte of a step. Another is the first byte after a full step, where the scan may switch to handling the leftover bytes. A third is an empty input. Going through the whole CLI would mean building DBX subjects with characters at exact offsets, which is clumsy. So I call `JsonBytes` directly, which means this test file has to include `cli/CliOutput.h`.

The cases should pin down these positions. An empty string gives a bare pair of quotes. A long plain run passes through unchanged. A quote sits at index 7, a backslash at index 8, and a high byte at index 15, the end of the second step. CR, LF and tab use their short escapes. Raw NUL, 0x1f, DEL, 0x80 and 0xff each become `\u00XX`, one per byte. Space and tilde pass through unchanged. So the output stays plain ASCII, with each byte standing for its own code point and no UTF-8 decoding.